Each command-line tool carries its own private copy of the loop that writes a full buffer to a file descriptor while retrying after signals and short writes. The same goes for small text helpers such as hex formatting and UTF-8 validation. These copies can drift apart. Each routine should be defined once, and the CLI and the example tools should share it.

In this CLI file, write_all sits in the anonymous namespace. It takes a span of bytes and loops over ::write. It retries on EINTR, returns errno on any other failure, and trims the span after a short write. The surface example tool has a near-copy that takes a string_view instead of a byte span. These helpers appear to be moving into a shared report header, write_all.hpp, under quorvale_dat::report. So I drop the local definition and bring the shared one in with a using-declaration. That keeps every existing call to write_all in the file unchanged.

The risk is the signature. My callers pass std::span<const std::uint8_t>, and the example passes text. I need to check that the shared write_all accepts a byte span here, or has an overload for it, and that it keeps the same return contract: 0, or the errno of the failed write. io_failure depends on that to build its message. A test should pin down that EINTR is retried, short writes are completed, and the errno is returned.